The print benchmark fills its store with Measured strings that carry a literal space before the sign, so negative readings come out one character wider than positive ones. Real readings keep the sign column aligned. The header also needs to say plainly that printing works on a copy of the report, and that the floor copies the fitted document too, so the ratio compares like with like.

In makePrintedStore the Measured column is built with SQLite's printf(' %.2f dBm', ...). The leading space there is literal text, not a flag. Values run from (0..3999)/100 − 20, so about half are negative. Those come out as a space, a minus and the digits, while positives get only the space. The fitting then sees a width pattern that does not match real sign-aligned readings. Moving the space inside the conversion, '% .2f', makes it the space flag. Positives and zero then get a blank in the sign position and negatives get '-', so every value of the same magnitude has the same width. That is the distribution I want the column-width fitting to work against. Padding to a fixed width would also hide magnitude differences, which I don't want.

The header comment says what the floor measures. Printing takes a copy of the report and must leave it unchanged. If the floor skipped that copy, print_to_floor would charge the copy to fitting. So the floor copies the fitted document before laying it out once. I still need to check that the floor code really does this. A check worth keeping is that the report after printing equals the report before.